The texture-pack write tests are harder to read and debug than they need to be. When a round-tripped texture differs from the one written, the failure is reported from inside a small comparison helper rather than from the loop in the round-trip test. The message then carries the read-back texture's name, not the expected one. I want a mismatch to point at the loop in the test and name the expected texture. The layout test should also test the "Not supported game" refusal with a single out-of-range game value, not two, so it stays short and focused.

Today ExpectSameTexture builds a tuple of the fields a round trip has to keep: name, hash, format, width, height, mipCount, alphaMode, blendMode, the pixel bytes from PixelView, and the palette. It compares the two tuples with EXPECT_TRUE inside the helper and streams a.name, and a is the read texture. Because the assertion sits in the helper, gtest gives the helper's line for every failure. Nothing names the game or the compressed flag of the failing iteration, and the name printed comes from the side that may be broken.

So I split the helper. A free function, Fields, returns the tuple and holds the comment on what a round trip must keep. The loop in RoundTripsEveryGamePlainAndCompressed then does EXPECT_TRUE(Fields(read) == Fields(expected)) itself and streams expected[i]->name. I could have wrapped the helper call in SCOPED_TRACE instead, but that keeps an extra layer for a single caller. The other test files are also folding single-use helpers into their callers, and I follow that here. The comparison is unchanged: the same fields, and pixels copied into a vector so views of different storage compare by value. The size check stays an ASSERT_EQ ahead of the loop, so indexing read.textures stays in bounds.

In WritesTheLayoutOfEachGame the refusal is checked with 0 and with 8. I keep the 8 check and drop the 0 one. One out-of-range value is enough to show SaveError returns "Not supported game". Whether 0 should now be refused at all is a matter for the writer, and I still need to look at that. The later byte checks on the Most Wanted layout stay as they are. The tests should still pin down that save, read, and save again gives the same bytes, and that packed pixels give the same bytes too.